The device memory settings page has two gaps. When a stored byte falls outside what its control allows, the page quietly shows something else: a list shows whichever item the loader picked, and a number field shows an out-of-range value with nothing to flag it. The user cannot tell what the device really holds, and saving may overwrite it unnoticed. Such controls should stand out, say in a tip what the device holds, and leave the byte alone unless the user changes it. Reading, writing and exporting should also report success on the main window's status line, as other forms now do. Range errors should name the field.

Today `showImage` loads the image into `m_settings` and, for each control, either calls `setCurrentIndex(shown.item)` on a combo or `setText(shown.text)` on a line edit, then enables the box if the field is present and clears `m_edited`. Nothing looks at whether the stored byte lies inside the field's range. A list whose byte matches no item ends up on whatever index `shown.item` holds, and a number field just shows the number. `entries` then hands back `combo->currentIndex()` as the item, so saving writes that item's value even though the user never chose it. The entry for a field probably already says whether its byte is outside; I'll use `shown.outside` together with `m_settings.present(i)`, because a field the device lacks should never be marked.

For lists, the item count stays fixed, so I show the raw byte as an extra entry after the real items and select it. Because `showImage` runs again on every read or import, it first trims the combo back to `field.itemCount`. Otherwise stale extra entries pile up. In `entries`, an index at or past `itemCount` becomes item -1, meaning no choice. Whether MemorySettings treats -1 as "keep the stored byte" still needs a look on that side. Edits are still reported through `m_edited`, so an untouched control should keep its byte anyway. For number fields the text already carries the raw value, so only the mark is needed.

I keep the mark simple. A dynamic "outside" property goes on the control, with a fixed warm background through a style sheet and a tooltip built from new strings: one gives the value and the allowed bounds, the other gives the value a list can't name. I don't use a custom painted frame or a separate warning label. The property also lets tests ask `isMarkedOutside` without poking at style sheets. `edited` already ignores changes made while `m_showing`. I restructure it so a real user edit also clears the mark, since the control then holds a value the user chose. `setOutsideMark` skips work when the state is unchanged, so it doesn't reset style sheets on every keystroke.

The status-line reports follow the pattern the other forms are getting, through `m_data.reportDone`. `read` reports the image size it got, and `write` reports the size it sent, but only when the dialog was accepted. Today `write` just returns the comparison, so I split that into an early return on failure. `exportFile` reports the native path and passes the folder from `QFileInfo(path).absolutePath()`, so a click on the status line can open it, as with workbook exports. The new strings take ids 891 to 893, plus 881 and 882 for the tips. These must exist in the language files.

NumberField's refusal message now names the field, through the accessible name or a label buddy. So when building a number field I call `NumberField::setName(edit, label->text())` and set the label's buddy to the box with the arrows. The buddy also gives keyboard access through the label's mnemonic.

A test should load an image with an out-of-range byte in a list field and in a number field. It should check that both controls are marked and that the list shows the raw number after its items. It should check that `entries` gives -1 for the untouched list and that editing clears the mark. A reload with in-range bytes should leave exactly `itemCount` items. It should also check that absent fields stay unmarked, that a successful read or export updates the status text and folder, and that a failed write does not.